Checking a typed district code against the loaded district list is slow on big lists, because each look-up walks the whole list line by line. The live status shown while a QSO entry is typed should use a list that is read once and looked up quickly. This matters most with large lists.

Today kreisstatus takes the district list as a raw QStringList. It tests it with isEmpty and hands it to ldkbekannt, which probably scans every line for the code. The fuzz check already works around this cost by looking up only the first 64 lines. Other code now builds a parsed list (Kreisliste) that knows its line count, and for each code its number and name. So I change the parameter type here and in the header, adding a forward declaration of Kreisliste there. Callers have to pass the parsed list instead of the raw lines. I keep the status logic itself as it is.

One edge case: "no list loaded" used to mean an empty QStringList. Now I express it as zeilen() == 0, so a file with lines but no valid codes still counts as loaded, as before. The fuzz test should pin down that no lines are lost, that every line's code is known, and that each district's name comes from its first line.